When an overlay's device lands on WARP while a graphics card is present, it keeps asking to rebuild on the hardware forever. The delay starts at five seconds and doubles up to ten minutes. With several overlays, each one asks on its own, so one failed try can set off several rebuilds. Microsoft adapters other than the Basic Render Driver are also counted as real hardware, so an overlay can "go back" to WARP or a remote display. The overlays should make a few tries, one at a time, then stop until the displays change.

Today note_device_adapter counts consecutive WARP landings while hardware is present, and hardware_retry_delay_ms turns that count into a delay. The delay is 5 s, doubling, capped at 600 s. It never stops. Each CompositionOverlay stores its own hardware_retry_at. When that time passes and hardware_adapter_present() is true, the overlay raises display_changed, and that rebuilds every overlay. With two overlays on WARP, both timers fire for what is really the same landing, so each try turns into several rebuilds. is_hardware_adapter also excludes only vendor 0x1414 with device 0x8c. Any other Microsoft adapter counts as hardware. That can keep hardware_adapter_present() true when no real card exists, which drives the endless retries.

I'll widen is_hardware_adapter to reject vendor 0x1414 entirely. The bookkeeping moves into a HardwareRetry state with a plan type, kept in a shared header (app/hardware_retry.h), so this file only holds the process-wide instance and does the logging. note_device_adapter will return an optional plan instead of a count. Each plan carries a delay, and a claim step, hardware_try_due, lets exactly one overlay act on a given try while the other overlays' plans lapse. After kHardwareTriesMax tries that land on WARP again, no plan is returned. I log that once, guarded by gave_up_logged so the line doesn't repeat on every rebuild. I could have had each overlay cap its own count. But the landings are process-wide and a rebuild recreates every overlay, so the state has to be shared too. The state lives on the main thread, which makes and presents the overlays, so it needs no lock.

Tries start anew on a display change. note_display_change resets the state, and the app window proc calls it on WM_DISPLAYCHANGE before raising display_changed. WM_DPICHANGED should not reset it, so the two cases no longer share a body. The overlay code keeps the plan and a due time, and checks hardware_try_due before raising the flag. A landing on hardware, or one with no hardware present, yields no plan. I'm assuming note_landing resets on hardware; I should check that in its definition.

Tests should pin down these behaviours. The classification: another Microsoft device id is now not hardware, and another vendor is. WARP without hardware gives no plan. Each of the kHardwareTriesMax plans has delay 5000 << tries, and is claimable once but not twice. The next landing gives no plan, a display change brings plans back, and a landing on hardware gives none. The old delay table goes away along with hardware_retry_delay_ms, and so does the algorithm include.